Our TLS listeners answer "acme-tls/1" whenever a client offers it in ALPN, even when no ACME manager is there to serve the validation handshake. That protocol should only be picked when ACME is actually in play. Otherwise the listener should fall back to "http/1.1", so normal clients are never steered into a protocol nothing will handle.

Today SelectALPN ignores its context argument. It walks the preference order "acme-tls/1" then "http/1.1" and returns the first one the client offered. Manager::New registers it with a null argument, so the callback cannot tell whether ACME is behind it. Any context that shares this callback without an ACME manager would still pick "acme-tls/1" for a client that offers it.

I'll pass the manager's Impl as the callback argument and rename the parameter to `acme` in the header and the definition. The loop then skips "acme-tls/1" when `acme` is null. Only null-ness matters, so I won't cast or touch the pointer. I also need to update the header comment. Other callers of SelectALPN should be checked, since they now get a null argument and so get this restriction. A test should pin down three cases. With a null argument and an offer of both protocols, the result is "http/1.1". With a non-null argument, "acme-tls/1" wins. An offer of only "acme-tls/1" with a null argument yields no match.